When an import cannot write the catalogue file, for example because a folder has taken its name, it should still show that error but also copy the incoming photos into the image folder. Today a failed catalogue write can lose the photos that came with the import.

The import takes an exchange file and its Img folder. It merges the entries into Elements.txt and copies each photo into RepImages. Judging by the need for this test, the photo copy is probably skipped or cut short when writing the catalogue fails, because the error probably stops the import before the photos are handled. The photos do not depend on the catalogue being written, so one failure should not throw away the other. I'll make the import copy photos no matter what the catalogue write returns, and still report the catalogue error in the usual way. That is better than stopping everything, because the user still gets the photos and can fix the catalogue separately.

For the test, I put a directory in place of Elements.txt so that creating the file fails for certain. I confirm the import with mrYes and expect the message "Le fichier \"...\" n'a pas pu être créé". Then I check that El100.jpg lands in RepImages with the content "photo". I still need to look at whether the import reports the catalogue error once or twice when it continues past the failure.